The page's content policy leaves frames, plugins, the base element and form submission unmentioned, so they either fall back to the permissive "default-src 'self'" or stay unrestricted. The page uses none of these. It should refuse each one explicitly so the policy states exactly what the page needs.

Today configured_policy returns default-src 'self' plus explicit style-src, img-src, script-src and connect-src ipc:. Anything else falls back to default-src, so frames and objects from the page's own origin are still allowed. base-uri and form-action are not fetch directives and do not take the default-src fallback at all, so as written they are left open. The page has no frames, plugins, base element or forms that post, so none of this is needed.

I could switch default-src to 'none', but that would also refuse fonts, media and other loads that may rely on 'self' today. So I'll append frame-src, child-src, object-src, base-uri and form-action, each set to 'none', after connect-src. I'll also extend the comment to say why. served_policy only adds the nonce to style-src and hashes to script-src, so the new directives should pass through untouched. The existing policy test needs its expected string extended to the full five-directive tail in that order.